The web view's memory-pressure setup is too tight. The web process already uses about 120 MiB right after start, which is past the point where the engine starts dropping caches. So it sits under pressure from the first moment and is polled every second. The conservative threshold may also be refused when applied. The engine should trim memory only when the page really grows, and both thresholds should take effect.

Today `watch_memory` sets a 192 MB limit with conservative and strict thresholds of 0.5 and 0.75, and polls every 1.0 s. Half of 192 is 96 MB, which is below the roughly 120 MiB the web process uses after start. The engine is therefore always past the conservative line and keeps dropping caches it then rebuilds, and it checks every second. I'll raise the limit to 256, so conservative trimming starts at 128 and strict at 192. That is above the start-up footprint but still far below WebKit's default limit, which is the machine's memory. I'll also slow polling to 5.0 s, because reacting within seconds is enough here.

Order matters too. The conservative threshold has to stay below the strict one. Setting conservative to 0.5 first can clash with the strict value still in place, which is probably WebKit's default and may not be above 0.5. Setting strict to 0.75 first makes both calls valid. A check should confirm that both thresholds are accepted, with no warning at view creation, and read back as 0.5 and 0.75.